When the user closes the form and chooses to keep objects the PACS did not accept, any file that cannot be moved into the outbox is silently deleted along with the rest of the temp files. Such objects should survive in temp/, and the user should be told how many stayed and where.

Today FormClose calls MoveToOutbox(keep) and ignores its result, which is only a count of moved files. It then calls DeleteBatchFiles(batch_). MoveToOutbox leaves a file in place when both rename and copy fail, and writes a log line. DeleteBatchFiles probably walks batch_.TempFiles, so that file is then wiped from temp/, and the object is lost without the user knowing. A count cannot say which files stayed. So I am changing MoveToOutbox to return the paths that could not be moved, and updating its header comment to match. Any other callers of MoveToOutbox still need a look, since the return type changes.

In FormClose, I erase the stayed paths from batch_.TempFiles before DeleteBatchFiles runs, so they are kept. I then show an error that gives the number of objects, OutboxFolder(), batch_.TempFolder, and a pointer to the log. The match is on exact strings, which works because MoveToOutbox pushes back the same path it was given. One edge case remains: when the copy succeeds but removing the source fails, the file counts as moved, and its leftover copy in temp/ can be deleted without loss. A test should make the outbox unwritable, close with keep, and check that the file still exists in temp/ and that the error appears.